The windows test that checks every setup against one statement per query runs no fixed regression cases. Its list holds only a placeholder zero, which is skipped. Known past failures can therefore come back without this test noticing. These are the case numbers for a BKL refusal, AUTO_INCREMENT ordering, and sequence-drawn defaults. They should run every time, ahead of the random cases.

Right now Regressions in EverySetupGivesWhatOneStatementPerQueryGives holds just {0}, and the loop calls compareUnderSetup only when seed != 0. So nothing runs there. The only coverage comes from the random cases driven by KELVORA_HOSTILE_CASES and KELVORA_HOSTILE_SEED. Those may never land on the seeds that once exposed differences between the windowed setups and one statement per query.

I'll put the known failing case numbers into the list. Those are 33, 113, 243, 102 and 550. Then I'll drop the zero guard so each seed is compared without condition. A comment beside the list will say what each seed once caught, so a later reader knows why it's there. 33 was a BKL refusal whose server text named the next statement. 113 was AUTO_INCREMENT numbering under a multi-row INSERT. 243 and 102 were sequence defaults, with a trigger and with a second unique index. 550 was the same sequence case in a BKL upsert.

The seeds run after init_connect fixes the timestamp, so the clock can't change the outcome. They only reproduce those cases while the draws produce the same cases from the same numbers. That should go in the comment too. I'll keep the list fixed rather than reading it from the environment, so it always runs.